The repaint benchmark has no case for a skin whose many wheels stand at different places. The alike wheels all repaint one entry, so the wanted measurement is missing: how long a repaint takes when it must draw every ball the area shows across many distinct wheels, at both zooms, beside the existing skins and the plain fill. That case matters because wheel painting is being made faster and needs a number to judge it by.

Today SkinOf builds each hostile skin once into its cache: the alike texts, ManyAlikeWheels for AlikeWheels, and ManyDifferentTexts. The DifferentTexts case only breaks out of the switch, and the return after the switch builds it. RepaintHostile runs every listed skin at zoom indices 0 and 3. Nothing runs a skin whose wheels are spread out, so every ball of every shown wheel is drawn. Wheel painting is changing to skip balls off the composition, draw a prepared ball picture, and reuse ball offsets across wheels with the same count and distance. That work needs such a case.

I'd rather not write a new corpus generator. I can take ManyAlikeWheels and move each wheel: X becomes i % 240 and Y becomes i / 240 % 268, which spreads them over the screen and wraps when there are more wheels than places. The wheels still share count and distance, so this measures the drawing of balls rather than offset computation. That matches what the header comment will say. To do this, DifferentTexts returns its own result inside the switch, and the new DifferentWheels value breaks out to the new code after it. The enum gains DifferentWheels at the end, and the benchmark's skin list gains it as well.

The placement values are small, so the int casts are harmless. The cached document is built once and returned by reference, like the others. I should check that the header comment describes the new case and that the earlier enum values keep their numbers, so existing argument indices still mean the same skins.